Over SFTP, a republish needs coverage showing it sends only what changed, as FTP now does. Unchanged files must be left alone, and only pages that changed, went missing on the server or differ in size there are sent. When pruning is asked for, files that earlier publishes put on the server but that have left the site must be removed. A file the user put there must stay. A page already gone from the server must drop out quietly. Each run's summary, "n files sent, m unchanged, k removed on DESTINATION", must give the right counts. This should hold for both SFTP servers the tests use.

The SFTP test scene can start a server, trust it, point the site at it and publish. Its only view of a run is `logText` and the `why` helper. It has nothing that picks out the run's summary line and nothing that builds the expected one. It also has no helper to publish a second time from the same working folder. The FTP scene is getting those helpers, and the SFTP side needs the same so the same claims can be checked over both transports.

I am adding three small helpers to `SftpScene`. `summary` takes the first log line containing " files sent, ", using `filter` on the log. `counts` builds the expected line, "%1 files sent, %2 unchanged, %3 removed on %4", ending in `server.destination()`. It uses the destination rather than a host because that is what an SFTP run names. `republish` clears the log and sets `gSiteChanged` to false, then calls `publishWith` with a given environment. Without the reset the publish would probably regenerate the pages and overwrite the edits the test makes in the working folder. Taking the environment as a parameter lets the test turn on `runnerOptions.prune` partway through.

The test is data-driven over the two servers `startServer` offers, sshd and the paramiko one. Their listings may differ, and the skip logic depends on those listings. The first publish must send every expected upload, with the count taken from `expectedUploads` rather than a fixed number. An unchanged republish must then report zero sent and all files unchanged.

Next I change three things and expect exactly three sends. A page is edited locally, so it is judged by the record. A picture is deleted on the server, so it is missing from the listing. Another picture on the server is overwritten with bytes of a different size, so it fails the size check. `Photo.JPG` keeps its mixed case, so the case of names on the server matters too. After that run, `verifyPublishedTree` should hold again.

Pruning needs care. The test puts a user file on the server, which was never recorded and so must survive. It removes one page locally that is still on the server, and that one must be deleted, making the removed count 1. It also removes a page both locally and on the server, which must not fail the run or be counted. Unchanged is then files minus 2. A final republish must report 0 removed. That shows both vanished pages left the record, including the one that was already gone.

Beyond this file, the runner's SFTP path needs to list each folder it uploads to and compare sizes with the record. It also needs to write the summary line and carry out pruning. I still need to check that code to see how missing folders and listing errors are handled. Whatever is in doubt should be sent, not skipped.